Tests built on this fixture all share the same station folder, which holds things like the port map and PORT.INI. A file written by one test can carry over into the next, so results depend on test order. Each test should start with a fresh, private station folder that is removed when the test finishes.

Right now the fixture's per-test work is limited. TearDown returns early if there is no db. If there is one, it resets login, issues a ROLLBACK and drops db. Nothing isolates the station's on-disk state, so the port map and PORT.INI probably persist between tests. I'll hold a per-test PastaEstacaoTeste from PastaEstacao.h in a unique_ptr member. SetUp creates it, and TearDown always resets it, after the database cleanup and no longer inside the early return. That way tests that never call como still get the folder cleaned up.

Subclasses that override SetUp, such as EstacaoAberta, now have to call EstacaoFixture::SetUp first. I'll update that one, and other overrides still need a look. As a fallback, como creates the folder itself if it is missing, so a subclass that forgets the base call still works. A test should check that a PORT.INI written in one test is not seen by the next.